The "About Tarnovel" dialog (dialog 104) shows blank boxes where the postal address, the web address, the e-mail address and the funding association should be. This project has none of those particulars, and they must not be made up. Empty boxes look like a rendering fault or like data that failed to load. Each of these four places should instead say plainly that the particular is not given. Everything else in the dialog stays as it is.

Right now the About dialog leaves four fields empty on purpose. The label 1067 under "The Tarnovel project" has an empty string. The two read-only blue fields 1122 and 1123 come from address_field, which always passes "" to centred. The funding field 1121, which sits under the "funded by" label, comes from funding_field, and it is also created with "". The header comment says these are left empty instead of being invented. The trouble is that a user cannot tell a deliberate blank from a broken one.

I'm keeping the policy of inventing nothing and just changing what fills the blanks. For the two address lines I'll give address_field a text parameter. The helper serves exactly the two lines with different wording, so a hard-coded default would not fit both. Label 1067 gets "postal address not given", 1122 gets "web address not given" and 1123 gets "e-mail address not given". funding_field has only one caller, so I'll write "not given" straight into it. The "funded by" label just above it already supplies the context. The header comment needs to describe the new behaviour too.

There are edge cases around space. The funding field has capitals set, so it will probably show in upper case, and it is bold. The phrase has to fit in its 111-wide box, and the address strings have to fit in 132×11. I should check that the layout still reads cleanly, and I still need to check how centred handles long text. A test should build the dialog map and check the exact text of fields 1067, 1121, 1122 and 1123. It should also confirm that 1122 and 1123 are still disabled and still use the blue text colour.